On Windows, reading the clipboard always gives its text back as UTF-8. The rest of the program treats file text as bytes in the system's code page, which on Windows is the ANSI code page. So pasting into a document that uses that code page inserts UTF-8 bytes where the ANSI bytes belong. The clipboard text should come back in the ANSI code page whenever that code page holds every character of it, and as UTF-8 only when it does not, so that nothing is lost.

A second problem: where the code page lacks a character, the text written as CF_TEXT gets a look-alike instead of "?".

Right now ReadClipboardText reads CF_UNICODETEXT, cuts it at the first NUL or at the buffer's capacity, and always passes the result through Narrow to get UTF-8. The Platform interface promises only "plain text". Callers, though, put it straight into buffers whose bytes are in the system code page, so any non-ASCII character pasted into an ANSI document arrives garbled. InAnsiCodePage, which produces the CF_TEXT side on write, converts with flags of 0. That allows Windows to swap in a best-fit look-alike for a character the code page lacks, so the bytes silently stand for a different character.

I'll add a conversion that checks for loss, ExactlyInAnsiCodePage. It converts with WC_NO_BEST_FIT_CHARS and uses the lpUsedDefaultChar out-parameter, and if any character was replaced it returns nullopt. The reader then falls back to Narrow, so a text the code page cannot hold still comes back whole as UTF-8 instead of with "?". A converter that falls back silently is not enough here, because it gives no way to tell "?" in the source apart from "?" for a missing character. When the ACP is CP_UTF8, that flag and a non-null used-default pointer are not allowed, so that case returns Narrow directly. An empty input yields an empty string, and an input over INT_MAX yields nullopt so that the fallback handles it. InAnsiCodePage also takes WC_NO_BEST_FIT_CHARS, again only when the ACP is not UTF-8, so CF_TEXT shows "?" rather than a look-alike.

The comments on the header and on Platform::GetClipboardText need updating to describe the new encoding contract. Callers that assumed UTF-8 probably need a look. The test helper that computes the expected CF_TEXT bytes should use the same flag and report whether anything was lost. The round-trip test should then expect the ANSI bytes when the code page held every character and the original UTF-8 otherwise, checked under whatever code page the machine runs.